The only place that works out the text a grid cell shows for a record is buried inside the export code. Other code that needs the same cell text has to copy that logic and risks drifting from it. Make the cell text available from the record itself, with the same results the export produces today.

Right now TcxGridCustomExport::GetCellValue works out a cell's text inline. If the properties' GetEditValueSource(false) is evsText, it takes ARecord->DisplayTexts for the item's index. Otherwise it asks the properties for GetDisplayText of the record's value. Either way it then runs the item's OnGetDisplayText handler if one is set. That rule is really about what a record shows for an item, not about exporting, so I'm moving it onto TcxCustomGridRecord. Any caller can then get the cell text without re-deriving it.

The export already holds the properties for the item, so the method takes an optional properties pointer. When it is null, the method falls back to AItem->GetProperties(this). The header needs a forward declaration of TcxCustomEditProperties. The export then collapses to wrapping the result in a Variant. The method can't be const because the handler receives a non-const record.

Tests should check that both the evsText and non-text branches produce the same output as before, that OnGetDisplayText still rewrites the text, and that passing null properties gives the same text as passing the item's own properties. For group rows, DisplayTexts returns an empty string except for their grouped item, and that behaviour stays the same.